When the aircraft moves to another airport whose geometry matches the previous one, for example two airports that both have no holds, the new airport's code and launcher runs must still be handed over on every such move. Otherwise the plug-in keeps showing and acting on the old airport.

The worker cycle skips a hand-over when the geometry is the same as last time. The existing test SameGeometryIsHandedOverOnceStatesEveryTime pins that down. The skip probably compares only a geometry signature. So when nearestAnswers returns EDDF with empty holds and then EDDM with empty holds, the second netCycle sees an identical signature. It then probably does not publish the new ICAO or set g_haveNetTaken, even though st.netIcao changes. I want to keep the signature geometry-only, so the once-per-geometry rule still holds. A change of airport code should then force the hand-over on its own. Folding the code into the signature would blur what the signature stands for.

The test should run one cycle, clear the slots and g_haveNetTaken under g_netMtx, then switch airports. It should expect st.netIcao to be "EDDM" and expect g_haveNetHolds, g_haveNetIcao and g_haveNetTaken to be set, with g_netNewIcao equal to "EDDM". Empty geometry is the edge case, so publishGeometry must still set every slot flag when the slots are empty.